The rename box for torrent files caps names at 255 characters, but names count in code page 936 bytes. A user can type or paste a Chinese name that is too long and only learns this from an error after submitting. The box should refuse input past 255 bytes, as an ANSI box would: characters that do not fit are not taken, and pasted text goes in as far as whole characters fit.

Today the new-name edit box relies only on EM_SETLIMITTEXT 255. A Unicode edit control counts UTF-16 units against that limit, not bytes. So 128 Chinese characters, which are 256 bytes in code page 936, fit in the box. The rename handler then rejects the name with the length message. I want the box itself to enforce the byte count. So I am declaring a helper in this UI header that subclasses a single-line edit. The header gains <cstddef> for std::size_t. The helper checks WM_CHAR and WM_IME_CHAR against the bytes that remain once the selection is replaced. It lets control characters through. On WM_PASTE it cuts the clipboard text at the first line break. It inserts only the longest prefix that fits and never splits a surrogate pair.

The rename window should call the helper alongside its existing EM_SETLIMITTEXT. The test with 128 Chinese characters can no longer be entered, so it goes. In its place, the test should show that typing stops at 254 bytes plus one letter. It should show that a paste is trimmed to whole characters, and that a paste into one spare byte inserts nothing.